Peak measurement gives up on lines near either end of the spectrum. If the region around a line would reach below the first channel or past the last, the single-line fit and the multiplet fit both fail, and the user gets no area, centroid or width for it. Lines close to the ends are real and worth measuring. The wanted behaviour is to fit them on the channels that exist. The result should also say that the spectrum's end cut the region, so the user can judge how far to trust the numbers.

Today a region that goes past the spectrum's bounds counts as a failure in several places. `sigue_region` returns false when the first region has `desde < 1` or `hasta > t.s.n`. Later, inside its loop, it does the same for each new region that `region_de_ajuste` proposes. `ajusta_region` refuses such a region outright, and `grupo_de_paradas` bails out after `region_del_grupo`. So a peak a few channels from either end never gets fitted, and the header comment says this outright.

The cause is simple: nobody clips the region. I'll add one helper, `recortada`, that clamps a `Region` to channels 1 through n. The helper marks the result with a new `cortada` flag when clamping changed either end, or when the input was already marked. Carrying the flag forward matters because `sigue_region` re-clips each new region, and a later clamp could land back on the same bounds. Every place that builds a region from a centre or a fit should go through it: `region_en_torno` in `sigue_region`, `region_de_ajuste` in the loop, and `region_del_grupo`. With that in place, the explicit bound checks in `sigue_region`, `ajusta_region` and `grupo_de_paradas` can go. The `fwhm <= 0` check stays.

I prefer clipping over the other shape the code hints at, which is keeping the rejection and moving the region inward. Moving the region would shift it off the line and fit the wrong neighbourhood. Clipping keeps the line where it is and just fits on fewer channels. The data-count guard in `ajusta_region` (`d.x.size()` against the number of parameters) still catches a region clipped so far that it cannot support the fit. `cabe` and `caben` still reject fits whose lines leave the region.

The starting background needs attention. `linea_de_bordes` draws a straight line from the left edge to the right edge of the region. When one end was cut, that edge may sit on the peak's flank, or even its top, so the line would tilt steeply and start far too high. For a cut region I'll make the starting background flat (`b = 0`) at the lower of the two edge values. That value is the one more likely to be true background. It is only a starting point, since the fitter refines `P_A` and `P_B`.

The flag also has to reach the user. `MedidaPico` and `MedidaMultiplete` each get a `cortada` field. `mide_desde` copies it from the fitted region, `del_grupo` from the group region, and `sola` takes it from the single measurement. Inside `sola`, `del_grupo` builds the region from `m.desde` and `m.hasta`, which are already clipped, so its own flag would be false. That is why `sola` must copy `m.cortada` explicitly. The header comment that lists failure reasons has to drop "reaches past either end" and describe the clipped fit instead. `suma_region` receives the clipped region now, so its gross and net sums cover only real channels. That is probably right, but it's worth a look at how it handled out-of-range bounds before.

Tests should cover a synthetic Gaussian a couple of FWHM from channel 1, and another near channel n. Each should check that the fit succeeds with `cortada` true, that the centroid is close to the true position, and that `desde` is 1 (or `hasta` is n). A line well inside the spectrum should give `cortada` false and the same results as before. A doublet near an end should go through the group path and carry `cortada` in the `MedidaMultiplete`. A line right at the edge, with too few channels left to fit, should still fail cleanly rather than crash.